When a fleet sync fails for a terminal, the reason is only handed to the live result callback and then lost. `attctl status` therefore cannot say why a terminal last failed: a held line lock, an unreadable link-settings file, a line that would not open, or an error while syncing the terminal itself. Every failure's reason should be kept on that terminal's row in the database, so `attctl status` can show it later. Dry runs must write nothing. A database that cannot take the note at that moment must not break the sync.

Today `FleetSync::run` hands out lines to workers. Each worker takes the line lock, checks the shared link settings, opens the link, then calls `syncTerminal` for each member. When one of the early steps fails, `failLine` builds a bare `TerminalResult` with the name, clock tolerance and error for every member and passes it to `finish`. Nothing reaches the database. The per-terminal results from `syncTerminal` also go straight to `finish`, and on this path I see no write of the failure reason. Whether `syncTerminal` records anything itself still needs a look before I rely on that. For `attctl status` to report a last failure, the reason has to be written to the terminal's row at the point where it happens.

I want one small helper that writes a failed result's name, identity, error and seen time to the database. Both kinds of failure will call it: the line-level ones in `failLine` and the per-terminal ones after `syncTerminal`. The actual write belongs in a separate notes unit so that status and sync agree on the columns. Here I only decide when to call it and how to serialise it. SQLite writes from several workers already go through the `sqliteWrites` mutex. I take that same mutex only when `db.postgres()` is false, using an optional locker so Postgres connections are not serialised for nothing. Because `failLine` now needs that mutex, the mutex's declaration has to move above the `failLine` lambda.

`failLine` gets an optional `Database*` that defaults to null. A worker without a database, meaning `useDatabase` is off, passes a null pointer and simply skips the note. All three call sites pass `db.get()`: the lock failure, the settings error and the open failure. Dry runs must not write, so both paths check `options_.dryRun`.

On the per-terminal path I gate the note on `store` rather than `db`, to match how this worker decides it is persisting. That is only sound if `store` is never non-null while `db` is null, so I need to confirm how the two are created together. The write's own error is ignored on purpose. A busy or unreachable database should not turn a sync failure into a second failure, and the next sync will write the reason again anyway.

While I'm here I'll lift two pieces out of the run body. Building a failed result becomes `failedResult`. The one-time read of AttLink.ini becomes `baseSettingsOf`, which returns defaults when the file is empty or missing. For a file that exists but cannot be read, it returns defaults and sets the same "cannot read the link settings" error as before. The observable behaviour stays the same, and the run loop becomes easier to read. The settings error is still checked only after the lock is held, so that failure is also noted per terminal.

Tests should cover these cases. A line whose lock cannot be acquired, or whose link fails to open, leaves the error text on every member's row. A terminal that fails inside `syncTerminal` gets its own reason while a successful neighbour on the same line does not. A dry run leaves the rows untouched. An unreadable settings file fails every line and the reason is recorded. With the database disabled, the callback still receives the same failed results as before. A test with several concurrent SQLite workers would also catch any missing serialisation.